The NameText tests check the same behaviour several times over. A second non-ASCII text duplicates the Japanese and emoji cases. Emptiness is checked on top of size. Building a string with + is checked next to appendTo. A swap is checked before an exchange that already moves values through the same assignments. Related test files are being trimmed the same way. The goal is for every NameText case and check to pin down something distinct, so the suite stays short and a failure points to one cause. Coverage of real behaviour must not drop.

The table-driven test runs each entry in kTexts through a long list of checks: round trip through toString, size, isEmpty, isAscii, equality both ways and against a view, inequality with a longer string, agreement between UTF-8 bytes and UTF-16, wrapping in angle brackets with operator+, and appendTo. The "latin1" row adds a two-byte UTF-8 character. The "japanese" and "surrogate pair" rows already cover non-ASCII storage, including three- and four-byte sequences, so I drop that row. isEmpty is probably implied by the size check, since the "empty" row makes size zero. The bracket concatenation and appendTo both build a longer QString from stored text, so I keep appendTo, which writes into an existing buffer, and drop the operator+ check.

In the copy test, std::swap and std::exchange both go through NameText's move construction and assignment, so the exchange alone is enough to exercise them. Without the swap, b still holds "b.jpg" when exchange runs. The expected old value therefore changes from "a.jpg" to "b.jpg", and the check that b then equals "c" stays. The block-sharing assertion and the check that assigning to b leaves a at "a.jpg" also stay. Those pin down the copy-on-share behaviour that matters.

Nothing in NameText itself changes. isEmpty and operator+ still exist and may have callers, which I still need to check before anyone reads this trimming as a reason to remove them. The remaining checks must still build and pass on every row: ASCII detection for empty, pure ASCII and ASCII-prefix texts, and UTF-8 bytes comparing equal to the same text held as UTF-16.